The chart code keeps two readers side by side: the exact one (header scan, line splitting, compiler) and the standard one (compiler, converter). Both sit flat in one directory, and their names carry prefixes such as Chart and Standard to tell them apart. That makes it hard to see which piece belongs to which reading, and the names are long. I want each reading grouped on its own, with short names under a clear scope, so the two are easy to tell apart. Callers and tests should keep working with the same behaviour.

Today the exact reading lives in `tappo` directly. `ScanChartHeaderLines` walks the lines from `SplitChartLines`, skips any line that is empty or does not start with '#', and fills `PlaySettings` and `ChartHeader` using `StartsWithKey` and `Columns`. `ScanChartHeader` reads the whole file and then does the same. The compiler exposes `CompileChart` and `CompileChartFile`. The standard reading uses names such as `StandardChart`, `CompileStandardChart`, `StandardInspectListing` and `StandardToCompiled`. Every name has to spell out which reading it belongs to, because nothing else scopes it.

My plan is to move the exact pieces into `chart/exact/` under `namespace tappo::exact`, and the standard pieces into `chart/standard/` under `tappo::standard`. Then the prefixes can go. `ScanChartHeaderLines` becomes `exact::ScanHeaderLines`, `SplitChartLines` becomes `exact::SplitLines`, `CompileChart` becomes `exact::Compile`, and `StandardChart` becomes `standard::Chart`. Renaming the functions while keeping the flat layout was the other option, but then `Compile` would clash between the two readings. A namespace per directory keeps the short names unambiguous and shows the grouping in both the include paths and the call sites.

Some helpers in the exact compiler file do not belong to either reading alone: `LanePositions`, `StartOfCompile` and `ReadChartBytes`. `Compile` and `CompileFile` still call `StartOfCompile` and `ReadChartBytes`. I take these out of the exact file and put them in a shared place, probably `chart/Reading.h`, which the fuzz harness now includes. I still need to check that their declarations are visible from `tappo::exact` through the enclosing namespace. Code that is shared, such as `Convert.h`, `ShiftJis.h` and `FileLookup.h`, stays where it is.

This test file only needs mechanical updates. The includes switch to `chart/exact/HeaderScan.h` and `chart/exact/Lines.h`, and the calls gain the `exact::` qualifier: `SplitLines`, `StartsWithKey`, `Columns`, `ScanHeaderLines` and `ScanHeader`. The expectations themselves must not move. Splitting still treats "\r\n", "\r" and "\n" each as one line end, a final line end makes no extra line, NUL ends the text, and lines are cut at 255 bytes. Key matching is still case-insensitive but rejects non-ASCII lookalikes. The error texts, such as "ファイル /nonexistent/a.bms は開けません" and "' 1 x' は整数ではありません", must stay byte for byte the same. Keeping every assertion identical is the proof that the move changed no behaviour.

Other callers need the same treatment. The UTF-8 chart test calls `exact::ScanHeaderLines` and `exact::SplitLines`, and the fuzz harness calls `exact::Compile`, `standard::Compile`, `standard::InspectListing` and `standard::ToCompiled`. I should search the whole project, including the build files and the app player code, for any leftover include of the old `chart/HeaderScan.h`, `chart/Lines.h`, `chart/Compiler.h`, `StandardCompiler.h` or `StandardConvert.h`, so nothing keeps compiling against a stale header.

For tests, the existing suite is the main guard, and nothing new is needed for a pure move. What matters is that both readers still build side by side without name clashes. Unqualified calls inside `tappo::exact`, such as `StrToInt`, must still find the functions in `tappo`, which the moved header scan already relies on. The fuzz harness, which drives both readings back to back, covers that well.